The serial head-pose reader currently runs only at the recording's nice value. On a loaded machine it can still wait behind other threads and other sessions before it reads a sample, so the head pose that goes into the frames lags. Sensor reader threads do little work, but they should run the moment data arrives, ahead of other work. They need a fallback when that right is missing. The change must stay confined to that thread and end when the reader stops.

Today the serial reader's Body holds a ScopedThreadNice at kRecordingNice. A nice value only sets weight within CFS, and autogroup weights other sessions too, so a busy machine can still delay the wake-up. A sensor reader wakes a few hundred times a second and uses well under a percent of a core. That makes a fixed SCHED_FIFO priority fitting. The kernel still reserves 5 % of each second for other work, so a runaway reader cannot take the whole machine. The phone's network reader keeps only a nice value, because its input is not bounded the way a serial line is. I am adding a scoped class beside ScopedThreadNice. It calls sched_setscheduler on the thread id with SCHED_FIFO | SCHED_RESET_ON_FORK, so threads started inside the scope come back as SCHED_OTHER. If it lacks the right (no root, no CAP_SYS_NICE, no RLIMIT_RTPRIO), it falls back to a held ScopedThreadNice. The destructor puts back SCHED_OTHER only if FIFO was actually set. The latency benchmark's watch thread and its socat relay get the same treatment, so their own delays are not counted as the reader's.

The test runs the whole thing on a throwaway thread. Inside the scope, the policy with the reset flag masked should be SCHED_FIFO when Realtime() reports true, and SCHED_OTHER otherwise. In the fallback case, the nice value should be kRecordingNice, or unchanged if even that was refused. A thread started inside the scope must see SCHED_OTHER. The worker must be back at SCHED_OTHER once the scope ends, and the main thread must never change.